The document interface makes every document hand out a full line-start index. A listing of a million files then has to keep a starts table of a million entries in memory. Documents should answer line questions their own way, so that large generated listings stay light.

Today Document has a pure virtual index() that returns a TextIndex. The base class builds lineCount, lineStart and lineOf on top of its starts vector, so every document, the listing one included, has to store one start per line. I plan to make lineCount, lineStart and lineOf pure virtuals, and to add widestLines and onlyCrLf so that callers no longer reach into TextIndex::widest or onlyCrLf. I don't just keep index() and have ListingDocument build a sparse one, because callers index starts directly. The listing side can then keep only one start per block of lines and measure the lines in between when asked. In TextDocument the change stays small. It already holds a full index_, so each override just forwards to it.

lineOf moves from the base class into each document. TextDocument declares its own, which probably does a search over index_.starts for the last start at or before the offset. Edge cases are offset zero, the first position of a line, and the last line, which has no break after it. Every caller of index() still needs a look. Tests should compare lineCount, each lineStart and widestLines against indexText of the whole text.